The test audio fixture writes only artist, title, album, track, disc and album artist into the files it generates. Tests for album grouping and metadata reading therefore cannot build files that carry a release year, one or more genres, a compilation flag, lyrics or embedded front-cover art. We want a recipe to be able to ask for each of these and have them written into the generated MP3 or FLAC. We also want a way to produce real image bytes of a chosen size and format for the cover. Without this, the library's album and artwork handling cannot be tested against real files.

Today the fixture's WriteTags has two paths. For MP3 it opens the file as a TagLib MPEG::File, applies the basic fields, disc and album artist to the ID3v2 tag, and saves as ID3v2.4 with other tag types stripped. For every other format it goes through a FileRef, applying the same fields through the generic tag and the property map. HasTags decides whether WriteTags runs at all, and it only looks at the basic fields and albumArtist. So any new recipe field has to be added there too, or a recipe holding only a year or a picture would never be tagged.

For year, genres, compilation and lyrics, the property interface already does the job for both paths. ApplyAlbumArtist is a template that reads properties(), replaces one key and writes the map back. I will add a sibling template, ApplyExtras, that does the same for DATE, GENRE, COMPILATION and LYRICS. Each key is touched only when the recipe sets it: year greater than zero, a non-empty genres vector, compilation true, or lyrics present. TagLib then maps these to the right ID3v2 frames and Vorbis comments, so I don't have to write format-specific frame code. Genres go in as a multi-value StringList, which lets tests check that multiple genres survive.

Pictures can't go through the property map, so that part has to be format-specific. For MP3 I build an ID3v2 AttachedPictureFrame with the recipe's MIME type, type FrontCover and the raw bytes, then hand it to the tag with addFrame. The tag takes ownership, so I release the unique_ptr at that point. For the FileRef path I dynamic_cast to FLAC::File and add a FLAC::Picture the same way, again letting the file own it. If the file is any other format and the recipe asks for a picture, I return false rather than silently drop the cover. That way a test that expects art on an unsupported format fails loudly. I could have added generic picture support for every format, but MP3 and FLAC cover what the tests need.

The cover bytes have to be a real image, because the library probably decodes or sniffs them. MakePicture creates a temporary directory with mkdtemp and runs convert to draw a gradient at the requested width, height and format. It reads the file back as bytes and then removes the directory. If mkdtemp or convert fails it returns an empty string. Since an empty picture means "no picture" in HasTags and WriteTags, callers should check for that empty result. The ByteVector size is cast to unsigned int, which is fine for small test images.

Edge cases: the DATE key takes only a year number, so tests should compare years, not full dates. The MP3 save keeps StripOthers and DoNotDuplicate, so the picture and extras land only in the ID3v2.4 tag. Elsewhere, MusicLibrary is gaining an Albums() accessor that builds an AlbumTable from the current snapshot. That is probably the consumer these fields exist for, and its tests will rely on this fixture.

Tests should pin down several things. An MP3 and a FLAC with year, multiple genres, compilation, lyrics and a cover should read back with every value intact, including the picture's MIME type and byte count. A recipe with only a picture should still be tagged. Asking for a picture on a non-MP3, non-FLAC format should make file creation report failure.